Several places compare two image descriptions field by field, each with its own hand-written list of fields. These copies can drift apart as fields are added. The format checks should follow one shared rule so that every buffer check agrees on what "same format" means.

Today FitsSource in the util namespace spells out the check by hand. It requires out to have data and an eDouble data type. Width, height, channels, colorBitDepth, bayerGrid, packing and channelLayout must all match the source. The same kind of list exists in the hm calculator, in the averaging code and in the median code. The shared image buffer header now gets SameFormat, meaning same size plus same pixel format. FitsSource can use it instead of repeating the fields. The only difference here is that out must hold doubles while the source may not. So I copy the source's description, set its dataType to eDouble, and compare out with that copy.

I could have kept an explicit list that skips dataType. Copying keeps the rule in one place. Stride, compression and mosaic size were never part of this check, and SameFormat ignores them too, so the behaviour should stay the same. A test should pin down that a double buffer of the source's size and layout fits. It should also fail when the buffer has no data, a different size, or a different channel layout.